The element-search tests describe each mesh kind (1D edged curve, 2D triangulated surface, 3D tetrahedral solid) three times over, in full specializations that differ only in a few numbers and in which generator and builder call they use. There are also two near-identical helpers that copy the first few triangles or tetrahedra of a mesh. Adding or changing a kind means editing parallel copies that can drift apart. I want each kind described once, generically over the mesh type, while keeping every test parameter (seeds, grid sizes, round counts) and the meshes under test exactly as they are.

Today `Kind<Mesh>` is only declared, then fully specialized for `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>`. Each specialization names its builder and gives a seed, a `small(n)` mesh, a `grid(n)` for query points, `small_rounds`, a `large()` mesh, `large_grid` and `large_rounds`. The curve builds its small mesh with `jittered_segment_curve(n)`. The surface and solid take the first `n` elements of a fixed small grid through `first_triangles` or `first_tetrahedra`, which copy all points and then call `create_triangle` with `polygon_vertices` or `create_tetrahedron` with `polyhedron_vertices`.

Nearly everything that differs is a function of the dimension. The seeds are 1, 2, 3, which is just D. `small_rounds` is 10 for D 1 and 8 otherwise. `large_grid` is 1031, 23 and 6. `large_rounds` is 60, 60 and 15. `grid(n)` is n, 6 and 3. Once `MeshTraits<Mesh>` exposes the dimension, the builder type, and a uniform way to read an element's vertices and create one, and a single `test::jittered_grid<Mesh>(cells)` generator covers all three kinds, one primary template can derive all of this. The neighbouring internal-distance test and kernel code are moving to the same traits for the same reason, so this keeps the suites consistent.

I am choosing one constexpr-driven primary template over keeping the specializations and only sharing the helper. The specializations are the duplication I want gone. Ternaries on `D` keep every number visible in one place, so a reviewer can check that each value matches the old ones. `first_triangles` and `first_tetrahedra` merge into a single `first_elements<Mesh>`. It copies every point of `source` and then, for `e` below `count`, calls `Traits::create_element(builder, Traits::element_vertices(source, e))`.

One subtlety is in `small(n)`. It is a runtime conditional, not `if constexpr`, so `first_elements` is also instantiated for `EdgedCurve<1>`. The curve's traits therefore need `create_element` and `element_vertices` too, even though the D 1 branch never calls them. I still need to check that. For D 1 the small mesh stays the whole n-edge curve, and the grid is still `n` cells. For D 2 and 3 it is the first `n` elements of `jittered_grid(grid(n))`, which matches the old 6 and 3. The larger concern is that `jittered_grid` must probably produce the same meshes, with the same point jitter and element order, as `jittered_segment_curve`, `jittered_square_surface` and `jittered_cube_solid`. Otherwise "the first n elements" and the brute-force comparisons quietly test different inputs. I need to confirm that in the generator before relying on it.

Anything else that reads `Kind<Mesh>::Builder` keeps working, because the template still provides it from the traits. The rest of the file uses `seed`, `small`, `grid`, `large` and the round counts by name, and all of those still exist. If no other caller needs `first_triangles` or `first_tetrahedra`, they go away entirely. The old comment above the helper now sits next to the new one, so I should keep only one of the two.

For tests, the existing comparisons against brute force in `expect_matches_brute_force` stay the real check. They should pass unchanged for all three kinds at small and large sizes. I also want to confirm the derived constants by hand once: seeds 1 to 3, rounds 10/8/8 and 60/60/15, grids 1031/23/6 for large and n/6/3 for small. A wrong ternary would weaken coverage without failing anything. If the generator's jitter were not identical to the old one, the tests would still pass but on different points. So it is worth checking that a small curve and surface come out equal to what the old generators produced.